Opening projects sets the instrument up wrongly. Only the first project opened in a run presets the time window by its kind; the instrument kind itself is never set. The preset is also applied even when the open then fails. The open dialog does not list MORSA projects at all. Each opened project should get its own kind's instrument and window start, and a window the user chose should be kept.

Today on_actionOpen_triggered presets only when m_openCount == 1. It sets m_invParam.timeWindowStart to 80.0 for MORSA or 150.0 for QELVA and emits signal_curInvsionParamChanged. So a MORSA project opened after a QELVA one keeps QELVA's window. instrumentKind and the m_machine ribbon group are never touched. The preset also runs right after the suffix is read, before the backup check, so an open that bails out still changes what is in force. On top of that, the filter offers only *.QELVA.

I plan to move the preset below the backup failure return and run it on every open, in a helper keyed on the suffix. It sets instrumentKind (1 for MORSA, 3 for QELVA), checks the matching ribbon entries and sends the parameters. It must still go out before the first station is shown. Unknown suffixes change nothing. If I re-preset blindly, a window the user typed would be overwritten, so onSignalTimeSettingChanged sets a flag and the preset then leaves the start alone. The time dialog should also be seeded from the values in force before it runs. The filter adds *.MORSA here and probably in the merge dialog too. Tests should pin these down: each open's kind after a second open of the other kind, a user-set start surviving opens, and the filter text.